The patient test file defines its own copy of vostrel's program handle, the patient prompt text and the expected-output builder. Other test files need those same exact bytes and now spell them out themselves. One shared definition should serve every table, so the dialogues cannot drift apart between files.

This test file keeps kVostrel, kPrompts and patient() in its anonymous namespace. So only this file can use the expected patient dialogue: the five prompts, then the name line, then the pension verdict. Elsewhere, the number-forms test writes the same prompt string out by hand, with "Emri i pacientit:" tacked on. The exercises file likewise keeps its own measures(), series() and prompt literals. The shared dialogue header now declares the program handles and the prompt constants, and declares patient() alongside kPatientPrompts. So the local copies here have to go. If they stayed, the anonymous-namespace patient() would clash with the header's declaration, and the file would keep two sources for one set of bytes.

The file just drops its local definitions and relies on the header. The remaining Patient tests still call patient() and kVostrel unchanged. Its definition probably belongs in the shared harness source, which still needs a look. The existing dialogue tests should pass with byte-identical expectations, for example the 29- and 30-character names.